A position asked for before a player knows the length of its video is never held back from the end. This happens while the player is held at launch or still opening. Once the length is known, every other seek stops a small margin short of the end, but this early request does not. A paused seek past the end of a shorter clip, or a start asked before the players open, can then land at or past the end of a clip. Positions asked early should get the same end margin as positions asked later.

Today goLive clamps m_restPosition to m_duration minus 0.05 when it sets up m_nextSeek, but the clamp is written inline with a bare literal. Other routes skip it. When inspected learns the duration for a player that has no pipeline yet, m_restPosition stays exactly as it was asked. When handleAsyncDone makes the player ready, any m_nextSeek queued while the length was unknown goes straight to pump unbounded. So a seek asked while the players are held, or while one is opening, can aim past the end of the shorter clip.

I'll give the margin a name, endMargin, with a comment. I'll move the clamp into one const helper, withinLength, that returns the value unchanged when m_duration is not positive. Otherwise it caps the value at the duration less the margin, floored at zero. I'll use it in three places. In inspected, only when there is no m_pipeline, I'll clamp m_restPosition as soon as the duration arrives. goLive keeps its behaviour through the helper. In handleAsyncDone, after becomeReady and the check that the player still exists, I'll clamp m_nextSeek before pump. One helper beats repeating the expression, so the rule cannot drift between paths.

For edge cases: a duration shorter than the margin gives a target of zero, and an unknown duration leaves positions untouched, as before. The header needs the declaration. The media tests should cover held players. A start asked before opening must start both clips at one instant, at the asked position. A paused seek past the shorter clip's end, asked while the players are held, must land just short of that clip's end and not beyond it.